The vehicle list comes out in the wrong order when a registration plate starts with a Polish letter. Today a plate such as "ŁÓDŹ 1" sorts after "WX 1234", as if "Ł" came after every Latin letter, instead of between "L" and "M" as Polish readers expect. The same wrong order carries into every list built from the vehicle table, including the generated route page addresses. Vehicles should be ordered by plate in proper Polish alphabetical order, whichever database engine is in use. Inactive vehicles should still be left out.

At present the dictionary loader takes the active vehicles with a plain "ORDER BY Rejestracja". The database engine then compares the plates by its default collation. For the SQLite/SQLCipher connection that appears to be code-point order, which puts "Ł" after "Z". The loop that builds TabAuta, rejestracje and adresyStron walks RsAuta in that order. So the whole vehicle table inherits the wrong sequence, and the test currently locks it in by expecting KR 777, WX 1234, ŁÓDŹ 1.

I won't sort the vehicles in C++ after loading. That would leave RsAuta out of step with TabAuta. Instead I build the ORDER BY clause with the same Polish-order helper the client list already uses, core::porzadekPolski, keyed on the connection's dialect from core::dialectOf(core::ConBaza()). This keeps one Polish-order rule for client names and plates. It depends on the SQLCipher driver registering the Polish rules on every connection. Otherwise the expression the helper emits for SQLite would probably fail or fall back to byte order, so the driver's open path should call that registration and fail the open if it does not succeed. Server dialects presumably get a collation clause from the helper instead, which still needs a look. The WHERE A=1 filter stays as it is, so the inactive vehicle is still excluded.

The test should pin the new order exactly. rejestracje should read KR 777, ŁÓDŹ 1, WX 1234. TabAuta index 1 should be the Łódź vehicle and index 2 the group-B "WX 1234" vehicle, keeping its "(B) WX 1234" label and group B. adresyStron should follow the same order, with the LODZ page second. The groups list should not change, since it covers all vehicles regardless of sort.